When a dot-matrix (DOS) printout goes to a device path, a path that does not exist should not quietly turn into a new ordinary file while the job is treated as printed. A named pipe that nobody is reading from should not hang the whole job either. In both cases the user should see the usual "Błąd otwarcia portu : <path>" error once, and nothing should be created. A pipe that does have a reader should still receive the printed lines, with no messages. This matters because a mistyped port name, or a spooler that is not running, should show up at once as an error, not as a stray file or a frozen program.

The DOS route writes the printout to the path held in DRURZADZENIE. The tests here treat that path as an ordinary file that the job fills, and the existing test for a port that cannot be opened already expects the error and no file. From the symptoms, the device is probably opened in a way that creates a missing path and blocks on a FIFO until a reader appears. If so, a wrong path produces a regular file and a "printed" result, and a pipe with no reader freezes the job. The fix belongs in the printing code, which still needs a look. On non-Windows systems I want to open an existing path for writing only, never create it, and not block on the open. A FIFO with no reader then fails straight away, and that failure goes through the same single "Błąd otwarcia portu" prompt.

Because opening will no longer create anything, the fixture's setup has to make the capture file itself before each test. Otherwise every existing DotMatrix test would suddenly hit the open error. Creating it with a write-only QFile open right after setting DRURZADZENIE is enough.

The new test runs only off Windows, because it needs mkfifo. It covers both routes, Direct and ThroughBuffer. For a missing "lp1" and for a fresh FIFO with no reader, it checks that the prompt texts are exactly the one error line and that the path is not a regular file afterwards. It then opens a reader on the pipe with O_RDONLY | O_NONBLOCK and runs the job again. The bytes read back should equal DosLine(kCondensed, "a"), and no messages should appear. That pins down that a pipe with a reader still works, so a non-blocking open must not break the write itself. The test reads at most 64 bytes from the pipe in a single read, so it assumes one short line fits.